When a map's slices layer is active, the slices tool palette takes the place of the main tools palette. If the slices palette is shown again while the main palette is still hidden on its account, for example after switching back from another window, it forgets that it hid the main palette. Leaving the slices layer then leaves the user with no main tools palette at all. The main palette should come back whenever the slices palette gave it up, however many times the slices palette was re-shown in between. If the user had closed the main palette themselves, it should stay closed.

Today showWindow() overwrites m_mainToolsPreviouslyVisible with whether the main tools window is visible at that moment. The first show records true and hides the main palette. A second show, when the map window becomes main again or the layer is activated anew, sees the palette already hidden and records false. After that, neither close() nor the restore branch in activeWindowChanged brings the main palette back. The fix is to make the flag sticky: OR the current visibility into the existing value rather than replacing it. Clear it only when the main palette is actually shown again. I put that show-and-clear step into one helper, restoreMainTools(), using std::exchange, and call it from both close() and activeWindowChanged. Clearing the flag matters because a later show made after the user hid the main palette must not inherit a stale true. I also want the header comment on mainToolsPreviouslyVisible() to say it means "hidden by us and not shown since."

The test extends the existing scenario. It remembers the drawing's active layer before switching to slices. It then makes the map main again and re-shows the slices palette while the main palette is already hidden, and expects mainToolsPreviouslyVisible() to still be true. After that it restores the original layer and checks that the slices palette closes and the main palette is visible again. The old final case, where the main palette is left down, now has to hide the main palette explicitly before showing the slices palette, since it is visible at that point.